The effect class still exposes a per-sample process call and public crush, drive, compress and pass-through helpers. Callers now only need the in-place run over a block. The surface should shrink to that one entry point, with its documentation saying what the outputs hold afterwards.

Today the class offers process(inL, inR) for one stereo sample and processRun(left, right, frames), which picks the effect type once and works in place. The per-type helpers passThrough, crush, drive and compress are also declared public, so a caller could run one effect directly and bypass the type selection. Callers probably use only processRun now. In that case the per-sample path is dead weight and the helpers leak implementation detail. I will drop the per-sample declaration and the four helpers from the public section. Whether the helpers survive as private or inline code inside processRun depends on the source file, which I still need to check.

Some callers may read outL/outR after a call. The new comment therefore states that those members keep the run's last sample, and that the run is left untouched while the effect is off. I also need to search for any remaining callers of process or the helpers. A test should cover three things: processRun with the effect off leaves the buffers unchanged; frames of zero is handled; and after a run, outL/outR equal the last processed sample.